Taking the filters off the grid brings back every hidden row, including rows the user hid by hand and rows under a contracted node. Only the rows the filters hid should come back. The fuzz model has to follow that rule too, or it will report the corrected grid as wrong.

This file is a randomized model test. Its model of the grid matches the old grid behaviour. In Filter, clearing the filters calls Grid->RemoveAllFilters(). When Levels > 0, it marks every model row Hidden = false and Level = 0. The comment even says that removing the last level shows rows hidden by hand. The "filter left no row" path does the same, without the Levels check. The grid now marks rows hidden by filters separately from rows hidden by hand or by a node, and UnHideRowList shows only the filtered ones. So the model has to stop un-hiding everything.

I'll put both clear paths into one helper. It un-hides only model rows with Level > 0, which are the ones the model's filters hid, and resets Levels. A row can become visible again inside a merged area that also holds rows still hidden by hand, so those areas may be left partly shown. The helper therefore snapshots HiddenAreas() before the clear and passes the snapshot to SplitPartlyShown, then runs ResolveOrphans as before. I still need to check that SplitPartlyShown handles areas where only some rows reappear. The grid-side unit test covers the main case: a row hidden by hand before the filter stays hidden after each way of removing the filter, and one hidden while it is on stays hidden after RemoveAllFilters or after removing two levels, as do a contracted node's rows.